A load is held to budgets for memory, bytes read, histories, glyphs measured and the like, but nothing bounds how long it runs. A file that is cheap by every one of those measures can still keep the loading thread busy for as long as it likes. I want the account to also limit the CPU time the loading thread spends, so such a load stops like any other over-budget load. When time is what ran out, the account should report it as the spent kind. Time also needs a readable name among the kinds.

Today CLoadAccount keeps one budget per kind, named in kKindNames. Each budget feeds the eMemory sum through kMemoryWeights and kMemoryFixed. GetSpentKind tells which kind ran out first. EndItem hands an item's amounts back when the item goes, except eHistoryBytes, which a history gives back itself. Every kind counts something the load takes explicitly. Nothing counts elapsed work, so a load that spins without reading, allocating or measuring is never stopped.

I am adding an eLoadTime kind, placed before eMemory, measured in microseconds of the loading thread's CPU time. I use thread CPU time rather than wall-clock time so that waiting, sleeping or other threads do not count against the load. The kind gets weight 0 and fixed cost 0 toward memory, because time keeps no memory. kKindNames, kMemoryWeights and kMemoryFixed each need one more entry in the same position. Reading the clock on every take would cost more than the work it measures. So ReadClock is meant to run only once per kTakesPerClockReading takes, using a countdown in takesUntilClock. Where that countdown is decremented, and how a false return from ReadClock stops the load, still needs a look in the header and the take path. The header also needs the new members and the constant, plus GetThreadCPUMicroseconds from the new ThreadClock header.

The constructor starts the clock. StopClock charges the last stretch before it stops, so no time is lost. While the clock is stopped, ReadClock charges nothing and only reports whether the time budget is already exhausted. If the clock reads lower than the last reading, the elapsed time is taken as zero rather than wrapping around. spentKind becomes eLoadTime only if no other kind has already run out, so the first cause stays reported. In EndItem the eLoadTime amount is zeroed, because time an item took cannot be given back when the item goes.

Tests should cover four cases. A tiny time budget with a busy loop should make GetSpentKind return eLoadTime. EndItem should leave the time charge in place. A stopped clock should charge nothing. A kind that ran out earlier should still be the one reported after time also runs out.